In the status menu, each item's shortcut only works as the bare key drawn beside it, for example Q for Quit. On Linux desktops people expect Ctrl+Q to quit. Pressing it while the menu is open does nothing today. Each item that shows a key should also respond to that key with Ctrl held, only while the menu is open, and the menu should still display just the plain key.

Right now `StatusMenuQt::build` gives an action a single shortcut made from `spec.key`. `StatusQMenu::keyPressEvent` walks from this menu up through its parent menus and reads `action->shortcut()` for each action. It skips the action unless that sequence has exactly one key equal to `event->keyCombination()` and the action is visible and enabled. On a match it accepts the event, hides the open menus and lets the item act. Since only one sequence is ever compared, Ctrl plus the same key never matches.

The fix is to give each action two sequences through `setShortcuts`: the plain key and the key prefixed with "Ctrl+". The key handler then has to accept a match on any of them. I'll use `std::any_of` over `action->shortcuts()`, which needs `<algorithm>`. Keeping the single-key test inside the predicate means a multi-key sequence still can't match one keypress. I'd rather put both keys on the action than special-case Ctrl+Q in the handler. That way the rule covers every item the same way, and the handler stays a generic lookup. Qt probably draws only the first shortcut beside the item, so the plain key should stay first. That needs a quick check on the target desktops.

Edge cases: an item's key that already contains a modifier would turn into something like "Ctrl+Ctrl+…" or an invalid sequence. The specs should be looked at to confirm they hold bare keys. A test should check that both Q and Ctrl+Q trigger the action. It should also check that a disabled or hidden action ignores both, that the menus close before the item acts, and that a key on a parent menu's action still matches from a submenu.